Two problems with the planner grid. Its day is saved only when the grid is destroyed, so a save failure can pop an error box while windows are going away, even when a session is ending and nobody can close the box. It should save at the program's end, before any window goes, and report a failure on the error output when the session is ending. Also, Tab moves between cells instead of leaving the grid, and the open cell editor is hard to see.

Right now the TPlanning destructor calls SaveDay and shows an error box on AppError. That ties the save to destruction order: destroyWindowSet has to delete the planner first, and a session-end signal still gets a box that may never be answered. I want an explicit End step with an EndReport choice, Box or ErrorOutput, called from endWindowSet before anything is destroyed. The destructor then becomes default and writes nothing. A planner that was never shown has no Planning1, so the caller has to check for that. Tests should show two things: End saves the day and a later reset writes nothing more; and a failed save (setPath to a missing folder) asks for one box with Box and none with ErrorOutput.

For the keyboard, I'll turn off tab-key navigation on the grid and override focusNextPrevChild and keyPressEvent. A public leave(forward) commits what is typed in the current cell, then moves focus to the next or previous control. The delegate's editor calls leave on Tab or Backtab and passes Escape up to the window. Arrow keys still move between cells.